The view tests leave two behaviours unchecked. With the free caret on, a selection that ends right of a line's text must mark exactly the columns up to where it ends. It must not mark the rest of the line. This has to hold whether the selection runs forwards or backwards and whether it spans one line or several. SetLineColors also takes a stride argument, but only stride 1 is tested. A stride of 0 should repeat the first number for every cell, and a stride of 2 should take every other number. Both need pinning down so they cannot silently regress.

The cell test in MarkTextView already turns on EO_FREE_CARET. It checks that a selection shows every selected column right of the text, reading five words from column 4 on line 0. That proves the mark reaches past the text. It does not prove the mark stops. A view that fills the rest of the row for any selection touching the area past the text would pass it. The missing half is that the mark ends at the selection's own column. I'll add a small table of anchor, caret, line and expected words, reading 14 cells from column 0 each time.

The cases cover the shapes that matter. The first is a one-line selection from column 8 to 11 on line 0: cells 8 to 10 are marked and 11 onward are not. The second runs from (0,1) down to (9,2), so its last line ends at column 9 and line 2 shows nine marked cells, then blanks. The third is a backwards selection, anchored at (9,1) with the caret dragged up to (2,0). Here the end right of the text is the anchor, not the caret, and line 1 again shows exactly nine cells. That checks the view uses the selection's end, whichever side the caret is on. I stream the caret position into the failure message so a bad case is easy to find in the loop.

For ColourNumberZeroAndNegativeNumbers, the call passes a count of 4 and a stride of 1 for every case. I'll give the Case struct a stride member defaulting to 1, so the existing rows stay unchanged. The count becomes 4 divided by the stride, with stride 0 keeping 4 so there is no division by zero. With stride 0 and numbers {7,2,2,2}, all four cells should take the colour of the first number, 7, even though the later entries say 2. That shows the pointer never advances. With stride 2 and numbers {7,2,2,7}, only two numbers are read, the 7 at index 0 and the 2 at index 2. So cell 0 gets F and cell 1 gets format 1. Cells 2 and 3 lie past the count and stay at 0, which is the editor default in that case.

Both groups run with a default number of -1 and an editor default of 0, and expect a result of 1. That keeps the focus on the stride and not on how defaults resolve, which the earlier rows already cover. If either group fails, I'll look at the view's selection-end handling or at how SetLineColors steps through its input.